Each call table that tests fake (batteries, display, Setup API, Config Manager, netapi) has its own way to save the real entries and put them back. Tests copy the table in SetUp and restore it by hand in TearDown. This is repetitive and easy to get wrong. Every fakeable table should work the same way: a test replaces entries by name, and the real calls come back on their own when the test ends.

Right now the battery test fixture saves the whole BatteryFunctions table in SetUp. It assigns the table positionally as {FakeOpen, FakeIoControl, FakeClose} and copies it back in TearDown. The display fixture, SetupApiOverride and FakeDeviceTree each do the same thing with their own saved member. If a TearDown is forgotten, or an exception skips it, the real calls stay faked for the following tests. Positional assignment also breaks if the order of the entries changes.

I'm moving all of these onto one shared mechanism: a generic CallTable with a ScopedCallOverride. The battery fixture then holds a ScopedCallOverride of BatteryTable, which restores the real table when the fixture is destroyed. It sets CreateFileW, DeviceIoControl and CloseHandle by name through Table(). Because of that, TearDown only checks the open handles and the protocol errors. The header changes from BatteryFunctions.h to Batteries.h, and the entries are named after the platform functions, so the fake assignments change to match. The product code changes too: it now opens batteries through a unique handle, and that handle closes through the table. The test still has to confirm that every opened battery gets closed, and that the scripted answers give the same PC type as before.